The kvdme server offers no way to tell it which tools are on the machine. Every tool command and property query fails: GetProp on Tool.PtMeasPar.Speed answers "Unsupported command". A site cannot describe its styli, so clients cannot change tools or read tool parameters.

kvdme should read a plain-text tool file from a fixed location at startup. The file holds one tool a line with a name, a tip radius and a stylus offset in mm. These tools are offered next to the reserved RefTool and NoTool.

A malformed file must stop the server, because running with wrong tool geometry would move the machine wrongly. A missing file just means only the reserved tools exist. The help text must say where the file lives and what format it uses.

At the moment the server builds its engine with a default-constructed kvdme::Settings inside the Server constructor, so main has no say in what the engine is configured with. The engine side is being reworked. Settings loses its fixed motion fields and now carries a tools vector, with the reserved tools added to the file's ones. The tools header offers ParseTools, which takes the file text, fills the vector and gives an error string with a line number. That leaves this file's job as plumbing: find the file, read it, parse it, and hand the result through.

I'll make Server take a const Settings& and pass it to the engine, rather than have Server read the file itself. Loading belongs in main next to the other startup checks, where a failure can print and return 1 before any socket is opened. The path comes from korvo::paths::kKvdmeTools so other tools and tests agree on it.

There are two failure cases, and they behave differently. If the file can't be opened, I log through Say that there is no tool file and continue, since a fresh machine should still serve with RefTool and NoTool. If the file opens but a line is bad, I print "self: path: error" to stderr and exit with 1. A wrong radius or offset is worse than no tool at all. I read the whole file via rdbuf into a string, because ParseTools works on text, and that keeps the line numbering inside the parser.

The help text gains a short paragraph naming the path and the NAME TIP_RADIUS SX SY SZ format. A test should pin down that a bad line refuses startup with the parser's message, that a missing file still serves the reserved tools, and that a valid file's tools are usable over the protocol, for example through ChangeTool on kvboard.